Several library window test fixtures each carry their own copy of the same small helpers: getting the tree widget, finding a user's row by file name, reading the name a row shows, describing the lock waits begun so far, and reading the visible warning box. The copies have drifted apart in names and details, which makes the tests harder to read and to maintain. These helpers should be defined once, in the shared library window fixture, so that every library test reaches the tree, rows and warnings the same way.

In this fixture, LibraryBesideWriterTest defines its own tree(), which casts page->tree_widget to TreeWidgetCorpusLibrary. It also defines row(), which looks up "user/" plus the file name, and shownName(), which reads the QLabel in the row's primary CellButtonGroup or gives "(no row)". It adds waitsBegun(), built from busyWaitsBegun() and corpusUseWaitsBegun(), and shownWarning(), which returns the text of window->lastWarningBox() when that box is visible. The held-corpus, unfinished-delete and leftover-media fixtures repeat most of this. Their versions differ a little: tree() returns TreeWidgetLibrary there, the warning helper is lastWarning() in one file and takeWarning(), which also closes the box, in others, and row() takes no argument in one of them.

My plan is to lift these helpers into LibraryWindowTest and delete the copies, rather than trimming each copy separately. listUntilBusy here keeps calling tree(), shownName() and update_tree(), so the shared tree() has to return a type that offers update_tree() as well as rowForTreePath, primaryGroup and indexControl. I still need to check which type that is. Any test that calls shownWarning() needs to move to whichever shared warning helper fits, keeping in mind that only one of the variants closes the box. With the copies gone, the includes they alone needed go too: connection.h, corpus_use_lock.h, QLabel and QMessageBox here, and the matching headers in the sibling files.

This is a refactor, so no new test is needed. The existing busy, held and delete tests should pass with the same assertions, including the "(busy)" name check in listUntilBusy.